The database engine tests no longer match how the program behaves. Opening a file no longer walks every page, so damage inside a table's leaf pages is not met at open but by the first query that reads those pages. The test that expects Jet error 3197 straight from the open needs to expect it from that query instead. The compaction test should also prove more than a file count: a target that already exists must be left byte for byte as it was, whatever it holds, with nothing added beside it. When a permission test cannot drop root privileges, it should report that it cannot run through the project's usual way rather than a plain skip.

Today the DamagedPage case in kFailureCases builds a BKTO.tax with 500 rows in U_BENUTZER, overwrites the third leaf page, and expects Database::Open alone to raise 3197. That no longer holds. The open reads the header and the schema, and the walk over every page probably moves to a later, deferred step. A leaf page of U_BENUTZER is only read when something asks for its rows. So the case should open the file and run OpenRecordset on "Select Name from U_BENUTZER", and the table still expects 3197, now from that query. I'll add a short comment to the case saying where the damage is met, so nobody reads the case as a check of the open.

The compaction test, CompactionCopiesAHealthyFileAndNeverOverwrites, ends with a second CompactDatabase onto an existing target. It checks for 3204 and that the folder holds two entries. A count of two would also pass if the target were replaced by a fresh copy of the source, so it proves little about "never overwrites". My plan is to first give the target content of its own with RawExec, a table Eigenes with one row. Then I record its bytes and the exact list of file names in the folder before the failing call. After the call I compare both. That pins down the whole promise: same bytes, no work file or journal left, no file renamed. For the bytes I want a shared ContentOf helper. The DBOeffnen test drops its local contentOf, so a common one probably exists or has to be added to the test support. I still need to check that.

In ReadOnlyFileOrFolderRefusesAReadWriteOpen, the case where RunUnprivileged returns -1 should go through KV_CANNOT_RUN instead of GTEST_SKIP. I still need to check how that macro reports, but it should keep the same message about dropping root privileges.